Texture loading goes through a hidden process-wide cache. Whatever owns the pictures, such as a run's world or a test, can't hold its own set or empty it cleanly. Loading the loading screen's title and corner pictures should use a cache that the caller owns and passes in, the same as sky, font and scene loading.

Right now LoadingScreen::load calls title.load and each corner's load with a true flag and a resource id. Those calls go to Texture::load, which looks names up in a static map inside the texture code, and nothing outside controls its lifetime except a global clear function. Texture is moving to a caller-owned TextureCache. That means the loading screen has to take the cache as a parameter and pass it through. The choice is between keeping the bool-plus-id overload or calling loadFromResource. I'll use loadFromResource with the picture name, the resource id and the cache, because it states the resource case by name and no bare true is left at the call site.

The header declaration of load needs the new parameter too. Whoever builds the loading screen, probably the world setup, must now supply the run's cache. Everything else in load stays as it is: the display list setup, glFinish, the corner name table and the resource ids. A test should load the screen with a fresh cache and check that "load.jpg" and the four corner names all have nonzero names in that cache.